Screens are opened and registered by string literals typed separately at every call site, and screens exchange data through loosely named QObject properties such as "RbData" or "EdDataI". A typo in either compiles fine and fails silently at runtime. We want screen names and the data handed between screens to be checked by the compiler, so these mismatches cannot slip through.

Right now the grouped payables search registers itself under QStringLiteral("TFPesqContasPagarAgrupada"). BtnFornecedorClick opens "TFLocForn" by another literal. After the modal closes, the registration writes four dynamic properties (RbData, EdData, EdDataI, EdDataF) onto whatever escolha object the caller passed. Nothing ties those names to what the caller reads back. If either side misspells a name, the property simply comes back empty. The same pattern repeats across the other registration files and callers, such as the cheque print context and the receipt parcels.

I'll use shared screen-name constants from a common header in both registration and opening, so one definition drives both sides. For results, I'll use a typed period payload extracted from escolha. Any caller handing something other than that payload, or null, gets no write, which matches the old null check. Before removing the property setters, I'll check every caller of this screen and probably update them to pass the typed payload. A test should open the screen with a period payload and check that all four fields arrive. It should also confirm that a mismatched or null context is left untouched.